The preview pane plays sound at full loudness, and the user cannot turn it down. Add a volume control to the preview. The chosen level should survive a restart. Settings files from users who never change the volume should stay as they are today.

TIniOptions reads and writes its settings in sections such as "SnapShot". Today it has no setting for the preview's sound. The form is getting a volume slider that runs from 0 to 100 and sets IniOptions.PreviewVolume. So the options store needs to read that value from a "Preview" section and write it back. When reading, I default to 100 and clamp the value to 0..100, because a hand-edited file could hold anything. The form also clamps before it sets the slider, but the store should not hold a value out of range.

When writing, I could write the key every time, the way the snapshot format and name keys are written. That would add a new section to every user's file even if they never touch the volume. Instead I write it only when the value is not 100, or when the key already exists. That way a value that was once saved keeps being updated, even when it is set back to 100. Tests should cover a missing key (read as 100, nothing written), out-of-range values, and a value of 100 being written over an existing key.